The serial Shannon decomposition entry takes a `threads` argument even though a separate threaded form already exists, so its signature overlaps with that form and confuses callers. The recursion also re-validates matrix shapes at every node. The serial entry should simply run on the calling thread, and bad input should still be rejected once, up front.

Right now `shannon` accepts `threads`, defaulting to 1, which duplicates what the threaded form offers. Inside, every `shannon_node` checks that the matrix is square and that its size matches `slots`. Every `demux_node` calls `check_pair`, and every `mux_node` calls `check_multiplexor`. Below the top level, those inputs come from an enclosing node, which built them with the right shapes, so the repeated checks add work without catching anything. I will drop `threads` from `shannon` and reword the header comment: `shannon` is serial, and the threading note now belongs to `demultiplex`. The shape checks go into helpers that the public entries call once, and `shannon_node` just reads `n` from `slots.size()`.

Any caller that passes a thread count to `shannon` will stop compiling, so those call sites need a look and should probably move to the threaded form. Tests should pin three things. The public `shannon`, `demultiplex` and multiplexor entries still throw `ShapeError` for non-square input, for mismatched pairs and for wrong slot or target counts. The serial and threaded forms produce identical gate sequences. The gate count still equals `shannon_gate_count(n)`.